The run-time startup sequence never prepares the lexer. Any code that scans source text after boot relies on lexer state that startup has not set up. The lexer should be ready once startup reports the runtime as initialized, like the other subsystems.

Right now `init()` works through a fixed order: output, the floating-point mode, the random seed, memory, the datatypes, the first frames via `memory::new_series_frame()`, `stack::init()`, and `case_folding::init()`. Then it sets `g_initialized = true`. The lexer is not part of that order. Whatever tables or state it keeps are probably built lazily or not at all, so the first scan after boot is risky. The fix is to call `lexer::init()` from `init()` and include `lexer/lexer.h`.

Placement matters. A lexer probably classifies characters and may compare words without regard to case, so it has to come after `case_folding::init()`. It also needs memory and the datatypes to exist. Putting it last, just before `g_initialized` is set, satisfies all of that. I'll update the header comment so the stated order still matches the code.

I still need to check that `lexer::init()` exists with that name, or add it, and that it is safe to call once at boot. A test should boot the runtime and then lex a small source string, including mixed-case words, and get the correct tokens with no extra setup.